Loading the program's shipped icons still pulls in Qt's decoder plugins. The splash and theme PNG pictures already load without any plugin. The icon files, though, are icon files holding PNG pictures, and reading them through Qt's icon reader makes it try every decoder to recognise each embedded PNG. The window icon set at start-up may do the same. I want every shipped picture, icons included, to load without mapping any decoder plugin. Each icon must still come out exactly as Qt's icon reader gives it, with the same picture chosen for the colour depth asked for.

Today LoadPictureImage works out a format from the file's first bytes with FormatFromSignature. It builds one QImageReader on the path with that format and turns auto-detection off when a format is known. It then walks every image in the file, refusing any whose header size is over budget. It keeps the first whose depth matches the wanted bits, or else the first readable one. For an icon file that means Qt's "ico" reader. That reader hands each embedded PNG to a fresh reader that loads every decoder Qt has, just to find the PNG one it already knows. That is why the icon files break the goal of loading no decoder plugin.

Nearly all our icon files hold only PNG pictures, so I can skip the icon reader for them. I will parse the icon directory myself: a 6-byte header with the entry count at offset 4, then 16-byte entries with the size at offset 8 and the offset at 12, all little-endian. Each picture's bytes go through a QImageReader on a QBuffer, with the format fixed to "png" and auto-detection off. Writing a full icon decoder would be far more work for no gain. A PNG-only path that falls back to Qt's reader for anything else keeps the behaviour identical.

The fallback has to be all or nothing. If any entry is not PNG, or the file is damaged, the whole file goes to Qt's reader, so we never mix sources for one file. The parser returns an empty list in these cases: a file too short for the header, a count of zero, or an entry table running past the end of the file. It does the same when an entry's offset lies beyond the file or its size overruns what is left after the offset. I will compare the size against the bytes remaining instead of adding offset and size, so the unsigned sum cannot wrap. Any picture not starting with the PNG signature also empties the list. Files over a fixed cap, 4 MiB, also go to Qt's reader, because I read the whole file into memory. The PNG signature becomes a shared constant so the format sniffing and the parser agree.

To keep the selection rules identical on both paths, I will pull the per-image logic into a lambda that takes a reader. It sets the allocation limit, checks the header size against the budget, reads, re-checks the decoded size, and applies the depth preference. The allocation limit is now set inside that lambda for each reader, since the icon path creates one reader per picture. The budget deduction after the loop stays as it is.

The application entry points set the window icon with QIcon built straight from a path. That probably goes through Qt's own format detection, so those calls should load the PNG through LoadPictureFile and wrap the pixmap instead. Their files need the picture_loader header.

The tests need two things. First, the no-plugin test, which runs first in a fresh process, should also load an icon file such as resource1.dat and still see no mapped decoders. Second, a test should go over every shipped resource icon, asserting there are plenty of them. For each icon it reads all images with Qt's "ico" reader and picks the first of 8 bits for depth 3 and of 4 bits for depth 1, else the first. It then checks that LoadPictureImage returns an image of the same format and equal pixels. That pins the order, the depth choice and the decoded result to what Qt produced before.